A blocking read on the piece-backed GInputStream reacts slowly. A newly pushed piece or the end of the stream is noticed only after a polling timeout. Once the queue is closed, the read can keep looping instead of returning. Reads should wake promptly on new data, on end or error, and on close.

Right now piece_stream_read loops while holding the queue lock. It returns an error if q.error is set and returns -1 if the cancellable has fired. Otherwise it waits on q.cv with a 100 ms wait_for. The push path appends to pieces, bumps queued and calls serve_pending. The end path sets ended and error. Neither one signals cv, so a blocked reader only finds new data or the end when the timeout expires. A closed queue is never checked in that loop either, so a reader can keep spinning on it.

The fix is to notify_all on cv in both push and end, before serve_pending. I would keep the timed wait, because GCancellable does not signal our condition variable, and the timeout is still the way to notice cancellation. I will add a comment saying so. I would also return 0 when q.closed, placed after the error check so a real error is still reported. I should look at where closed gets set, since that path probably also needs to notify the cv. Tests should check that a blocked read returns soon after a push or an end, well under the timeout, and that a read on a closed queue returns 0.